The comment on sampling_arguments explains why each window is decoded with one thread, but it does not say why the eight windows stay as eight separate inputs. It also says nothing about the probe-size options. Record the cheaper alternatives that were measured and why they fail, so nobody re-tries them.

sampling_arguments hands film_windows_arguments one set of per-input options: -threads 1, -skip_frame nokey and -noaccurate_seek. The comment above it already gives measured timings for the threading choice. What it lacks is the two other ideas a reader would reach for to cut processor time. One is a single concat-demuxer input that lists the file eight times with in and out points inside a "data:" URL. The other is a smaller probe with -probesize 32 -analyzeduration 0 on each input.

Both were tried. Concat takes about a third less processor time (359 against 530 ms on ffmpeg 9 with 2 quiet cores). But it decodes no key frame from an H.264 transport stream and fewer from an MPEG-2 one, while the eight separate inputs decode all eight windows. The small probe saves nothing on Matroska and makes MPEG-2 program and transport streams fail.

I'm only adding a comment, so the argument list and behaviour stay the same and there's nothing for a test to pin.